A long capture renders every frame in one process on one machine, so a full-length video takes far too long to make. I want `--segments N` to cut the capture into N pieces that are rendered in parallel, on this machine or on hosts from a hosts file, and then joined into the one video. Each segment must look exactly like the same frames of an uncut capture, even though it starts part-way through. A capture whose scene raised errors should also stop passing silently as a clean success: it should say so and exit with its own status.

Today `Prepare` works out the end time in a local variable, casts the frame count straight to `int`, and `Render` runs a single pass. That pass sets the clock to `settings.from + i / fps` for each frame, so the scene's first `update()` happens at `--from`. Whatever state a scene builds in `update()`, and whatever its render targets carry from frame to frame, therefore differs from a capture that began at zero. For a user picking a start point that was tolerable. For segments it is not, because a segment is just a capture with a `--from`, and the joined video would show a seam at every cut.

So I anchor times to a frame grid built from `settings.from` and the fps. The clock starts at `grid.Time(0)` and each written frame is `grid.First() + i`. A new `RunUp` step ticks the world for every grid frame before the first one. Only the last `runUp` seconds' worth of those frames is actually drawn; the earlier ones call `view.Skip()`, so `iFrame` still counts as in a whole capture. I could draw every earlier frame instead, but late segments would then cost nearly a full capture each, which defeats the purpose. I time the run-up separately in `CaptureTimes::runUp`.

`Run` dispatches to `RenderSegments` when `settings.segments > 0`. That function cuts the grid into segments, probably with `CutIntoSegments` using the end time, which is why `end` becomes a member. It creates the part file, and the part file's unique name also names the segments' folder: the same name with `.segments` in place of the extension. It then lets the segments render and joins them with ffmpeg, with the join's pid in `g_encoderPid` so a signal reaches it. A stop signal during the join returns 128 plus the signal, and a failed join reports ffmpeg's last lines. `--print-segments` must need neither parallel nor a part file. It prints the job with the real output path, and a relative music path is made absolute by prefixing the folder, since the segments run elsewhere. I split `PutInPlace` out of `FinishVideo` so both routes share the rename and the summary line.

Edge cases come next. `CheckSegments` refuses more segments than frames, checks the hosts file when one is given, and requires GNU parallel unless only printing. The frame count is checked against `INT_MAX` before the cast, because a huge `--to` at high fps overflows it. Music longer than `kLongestMusicSeconds` becomes a silent capture with a reason. A killed segmented capture leaves a directory rather than a file behind, so `RemoveAbandonedPartFiles` must also remove a directory whose name ends in the extension, through `RemoveSegmentsFolder`. The suffix check has to account for `sizeof` counting the terminating NUL. Regular part files are removed as before.

For errors, scripts now run through `g_scriptFailures`. After each written frame, `NoteErrors` counts the frame if any failure stands and keeps the first line of the earliest one. The video still goes in place, but `PutInPlace` then prints "the scene had errors in N of M frames; the first: …" and returns `kCaptureSceneErrors` (4). Segments hand their own counts up. The header needs the new members and constants, and the help text needs status 4 and segment failures under 3. `Job` also carries `settings.quality` now.

Tests should pin down several things: that frame k of a segmented capture equals frame k of an uncut one; the refusal messages for too many segments and too many frames; exit status 4 with the exact summary line when a scene errors; removal of an abandoned `.segments` directory whose owner is dead, while a live owner's is left alone; and that printing segments needs no parallel and writes no part file.